The sortByColumn test checks that sorting keeps rows intact by comparing each table row against the window's shownRows() data. That check passes even if sorting scrambles cells across rows. The test should prove that clicking a header only reorders whole rows and alters nothing else.

After the header clicks, the test walks each top-level item and compares columns 0, 1 and 7 against open.window.shownRows().at(r), formatted through Format::amount and Format::count. This depends on shownRows() following the view's sorted order, which probably needs a look. It also compares the widget against the model's own picture of itself, so a fault that sits in both passes unnoticed. It only inspects three columns, too, so a mixed-up cell in any other column is missed.

A better check is independent of the model. I capture every row of the table as one joined string before sorting and again after it, sort both lists, and compare them. If the two multisets match, sorting moved whole rows and changed nothing inside them, in every column. This also drops the test's reliance on shownRows() and on the formatting helpers. I need a joinedRows(table) helper that joins all column texts per top-level item. The order assertions on firstColumn and the sort indicator stay as they are.